Zipping a large folder blocks the main window. Nothing else can be done, and there is no way to stop the zip short of killing the program. Long work like this should run without freezing the window, and only one such job should run at a time. While it runs, the toolbar should still respond to Exit. Exit, or closing the window, should first ask whether to cancel the running work and should do nothing if the user declines.

Today Form1::Toolbar1_ButtonClick puts up a WaitCursor and dispatches on the button caption. closeEvent goes straight to Form_Unload(0), which cannot refuse the exit. With zipping moving off the window's thread, the event loop stays live during the work, so a toolbar click or a window close can arrive in the middle of it. A click on New in that window could empty the folder being zipped. Exit could tear down the work folder under a running job.

I am giving Form1 a single BackgroundRun member, built from the Prompts it already holds. It is exposed through MainWindow::background() so that frmZip and other dialogs share the same one-at-a-time runner. A lock per dialog would not stop another window from starting conflicting work. Toolbar1_ButtonClick checks busy() before the WaitCursor. While busy, every caption except Exit is dropped. Exit goes through askToCancel and only calls Form_Unload when the user agrees. closeEvent asks the same question and ignores the event if the answer is no. When nothing is running I expect askToCancel to return true without asking, so the existing exit tests that expect no prompts should probably still hold. That needs confirming in BackgroundRun. The Exit button widget (toolbarButton(10)) also has to be marked available during a run, or whatever disables input during a run would block the one way out.

Tests should pin down four things. A busy run ignores New and the other buttons. Exit asks first, and a "no" answer leaves the form and work folder alone. A window-system close is ignored when the user declines. With nothing running, both exit paths still end without any prompt.